Some of the GUI test sources are laid out differently from what the project's formatter would produce. A trailing comment is padded with several extra spaces before it. Some wxTEST_DIALOG calls break their arguments across lines in a way the formatter would not, either wrapping a short call or squeezing a long call past the line limit. I want these test files formatted consistently, so that running the formatter over the tree leaves them unchanged and later diffs show only real edits, not whitespace churn.

The template tests hold three spots that don't match the formatter's output. The `track` member in the struct of cases has several spaces before its trailing comment instead of one. In the test about a name typed without an extension, the `ExpectBox("Confirm Replace", ...)` call starts its concatenated message right after the title and hangs the continuation under it. In the test about loading leaving field 1 active, `ExpectBox("Confirm Save", "", wxID_NO)` and `ExpectFile(...)` sit together on one line, which pushes it past the width the other calls keep to. The exit tests have the opposite case: a `wxTEST_DIALOG` on the Confirm Read box is split over two lines when it fits on one.

I'll simply reformat these calls as the formatter lays them out. I won't hand-tune a layout of my own, because the next formatter run would undo it. For the Confirm Replace box, that means moving the whole message onto its own lines aligned under the title argument. For the Confirm Save call, the box goes up beside the `Click` and the file expectation wraps below.

Nothing in behaviour changes. The strings, button IDs, click handlers and expected file paths stay exactly as they are, and the split "Do you want to replace it?" literal still concatenates to the same text. No new test is needed. The check that matters is that the existing suites still pass and that a second formatter pass leaves these files unchanged. Other test files in the project probably have similar drift and still need a look.